The long-text wrapping test only checks that each line stays inside the right edge and, after the first, starts at the margin. It would still pass if lines broke far too early and left wasted space. The test should also fail whenever a line breaks while the next line's opening could still have fitted.

Right now `longTextWraps` walks the extracted lines. It checks that each line's last word ends before `rightEdge`, and that every line after the first starts within 0.3 pt of `ruler->margin`. Nothing checks that a line is actually filled. A wrapper that breaks every line halfway would pass. I want to add a "filled" check for every line except the last. It compares the room left at the end of the line, which is `rightEdge` minus the last word's right edge, with what the start of the next line would have needed.

What "needed" means depends on how breaking works. When whole words wrap, the next word plus a column gap (`ruler->column`) must not fit. When words break mid-word, even one more character must not fit. I approximate that as the next word's width divided by its character count. There is one exception. On the first line, when `beforeWords` is non-empty (a label precedes the text), the word is not broken, so the whole-word rule applies there. The failure message should report the line index and the slack.